GetAllSignals decides whether to report analog voltages by asking whether the capture measured them. No analog channel is ever captured in this system, so that decision has only one outcome. The voltage-averaging path it guards is dead code that still looks live and is tested as live. The header, implementation and tests should state plainly that both voltages always read kNoVoltage. The digital sample should still be reported.

Today the header declares meanVoltageHundredths. It averages the 8-bit codes at a given shift across the samples and converts the mean as (mean − 128) × 0.078125 V, in hundredths of a volt. getAllSignals calls analogChannelsCaptured() and uses that average for ch1 (shift 16) and ch2 (shift 24) when the check is true. According to capture_control.h, though, the analog channels are never captured. The StartCapture refusal rules are also being tightened so that a capture needs chan bits 0–1. That makes the analog branch unreachable, and keeping it around suggests otherwise.

I could keep the function in case it is useful later. But nothing could ever feed it a real analog capture, so I'm deleting the function, its declaration, kVoltsPerCode and kZeroCode, and the MeanVoltage tests. On a complete capture, getAllSignals then writes kNoVoltage to both channels and still reports the digital sample masked to 16 bits. The header and source comments need to say this plainly. The existing failure tests should still pass, and a test should pin down that both voltages read kNoVoltage after a successful capture.